The multi-byte branches of `decodeRaw` do their bit arithmetic in signed `int` and then store the result in a `uint32_t`. Builds with strict sign-conversion warnings flag these lines. The decoder should compile cleanly under those warnings, and every decoded code point must stay exactly the same.

In the 2-, 3- and 4-byte cases, `decodeRaw` masks the lead byte `c` and the continuation bytes `p[i + k]` with plain literals like 0x1F, 0x0F, 0x07 and 0x3F. The bytes are unsigned chars (probably, for `c` too) and the literals are `int`, so the operands promote to `int`. The shifts, the ORs and the final value are therefore signed, and they are implicitly converted when assigned to the `uint32_t` `cp`. The largest shift is a 3-bit mask moved left by 18, which fits easily in an `int`, so nothing overflows today. The signed-to-unsigned conversion is still what `-Wsign-conversion`-style diagnostics report.

The smallest fix is to make each mask literal unsigned. The `&` then yields `unsigned int`, and the whole expression stays unsigned from the start. That is less noisy than wrapping each term in a cast, and it leaves the bit layout alone. A test should decode boundary sequences, such as the lowest and highest values for each sequence length, and check that the results are unchanged. It is also worth building the file with sign-conversion warnings enabled as errors.